The test helper that runs the program headless with each value of a start-up setting assumes every run reaches the stage and plays it. Some values start the program at the logo, and the front screens wait for a key that never comes. Such a run then spins until the tick limit, which is very long, and fails with "the stage was not played." A run that starts at the front should end after a short look and pass, provided it never reaches the stage. A run that truly hangs should fail within seconds, even under the sanitizers.

Today the render hook only waits for loading, then counts ticks once the state is STATE_STAGE with m_bNoting set, and closes after kPlayTicks. Nothing closes a run that sits on the logo, opening or title. RunOn then goes on to kLongRun, which is 100000 ticks, and the result-0 branch demands more than kPlayTicks stage ticks. A value that legitimately starts at the front therefore costs a long wait and a false failure.

I plan to spot the front inside the same hook. On a render where no stage tick has been counted and the state is a front one, I set a flag and call CloseSoonOn with a short allowance, kFrontTicks, set to 120. I define front by exclusion: any state other than STATE_NONE, STATE_LOADING, STATE_LOADING_FADE, STATE_STAGE and STATE_STAGE_FADE. That way a new menu state counts as front without my listing it. The loading states must stay out, or an ordinary run would be cut off before it reaches the stage. CloseSoonOn probably needs a look to be sure it accepts a tick count. After the run, a result of 0 with the flag set expects zero stage ticks, since nothing presses a key. Other zero results still expect a played stage, and the error path still expects result 1 and a "could not be loaded" box.

With the front handled, no legitimate run needs anywhere near 100000 ticks. I am lowering kLongRun to 6000, so a stuck run fails fast through the "never ended" check. A test should pin down that front runs end quickly with no stage ticks, and that stage runs still exceed kPlayTicks.